Several test files each carry their own copy of the same scaffolding. They have their own temp-path builder and a file guard that deletes the file when the test ends. They repeat the same five lines that capture stdout and stderr around a loader call. Some also have their own sox helper and mkdtemp setup. These copies differ only in the prefix they use and are starting to drift. I want one shared place for these test helpers, so each test file uses them instead of its own copy, and the tests still check exactly the same outputs and messages as they do now.

In this v3 loader test file, temp_path builds a name under the system temp directory with a "korvel_model_load_v3_" prefix, the pid and a tag. temp_file removes that path in its destructor. load_result is a small struct holding ok, out and err, and load() fills it by wrapping load_korvel_v3_model in gtest's CaptureStdout/CaptureStderr. The test FourSourceLoaderRefusesAThirdGenerationFile repeats that capture by hand around load_korvel_model, throws stdout away and compares stderr. The other model-load and make-model tests have near-identical copies with different prefixes. The audio and cli suites each have their own sh helper, and the audio, cli and separation suites each have their own mkdtemp call.

I am moving all of this into a shared tests/temp_files.hpp. It will hold temp_path, temp_file, a call_output result with ok/out/err, a captured_call that runs a callable under capture, sh_in, and make_temp_dir. Here load_result becomes an alias of temp_files::call_output, so the existing r.ok and r.err uses keep compiling unchanged. load() and the four-source test both go through captured_call. I could have kept the local struct and only shared the capture, but the alias removes one more copy. <filesystem> and <unistd.h> are no longer needed in this file. Because the prefix now comes from the shared helper, each tag has to stay unique across files that run at the same time. Including the pid, as the old code did, probably still matters for that.

The tests themselves should not change what they check. The four-source test still expects failure and that exact two-line stderr message. make_temp_dir should return an empty string on failure, since the suites now assert that the directory name is non-empty. It is also worth checking that captured_call still reads back both captured streams even when the caller ignores stdout, so a later capture is not left in a bad state.